Today the executor's stop flag lives on the shared application state. A page preview in the designer, or any second run, therefore shares it: a ctExit in a preview sets the global flag, and the design's variables have to be saved and restored by hand around the preview. Each run should have its own stop flag and its own error reporting, so that ending one run never affects another and the designed variables stay untouched.

Right now the Executor is built from an AppState. It reads and writes m_state.StopRequested in RunActions, runList, DoAction and the ctExit branch of ExecuteApplicationAction. That flag is process-wide. The designer's previewPage works around it by serializing Project.Variables, setting PreviewRunning and resetting StopRequested afterwards. A web setup with one executor per session cannot do that at all. The fix is to build the executor from a RunSession and take the stop flag from the session. The AppState still comes from session.app(), because the page table, the designer flag and the custom methods belong to the project and not to the run. I keep m_state as a cached reference so the rest of the file need not change. Clearing the global flag after each run would be the smaller option, but two concurrent sessions would still race on it.

RunActions also opens a RunSession::Scope, so errors raised deep inside a run, where only a global lookup can reach them, end up in this session's sink. The header and its stopped() helper, the test ApplicationSide and HeadlessHost all move to the session. previewPage gets its own session. Tests should show that a ctExit in one session leaves another session's flag clear, and that a run on a stopped session does nothing.